The real-time side can only record while someone sits at the machine to press Run and Stop. It cannot warn anyone when a channel goes past a limit, and it cannot start or stop a run at a set time. Users want two things under the Real Time menu. "Alarms..." should set limits that are watched at the sampling rate, whether or not a run is going, and warn with a desktop notification and a sound. "Schedule..." should start and stop a run by itself. The status bar should show which channels are in alarm and which schedule is in force. Without these, overnight or unattended measurements are not practical.

The main window wires up the recorder in its constructor through `RealTime->setLink`. Its destructor resets `RealTime` before the child windows, so that tearing those windows down is not taken for the user closing them. Run and Stop go straight to `RealTime->Run()` and `RealTime->Stop()`. `takeSample` does nothing but forward to `RealTime->sampleDue`. Nothing watches the readings against limits, and nothing but the user starts a run.

I will keep the alarm and schedule logic out of this file. The header already sets aside a section for it in app/MainAlarms.cpp: an `AlarmWatch`, a `DesktopNotifier`, an `AlarmResponder` and a `ScheduledRun`, and among its overrides it declares `frameTick`. This file only has to construct those pieces, tear them down, and give them a place in the UI. `takeSample` moves to that file too, since a sample tick is now also where alarms may need judging. The recorder becomes a `ScheduledRunHost`, so the schedule drives it through the same session that the buttons use. That seems better than building a second path for starting a run. The alternative the code suggests is to put the alarm checks inside `showLiveFrame` or the recorder itself. But the header says the limits are watched "run or no run", so they cannot live only in the recording path.

Order matters in two places. `createAlarms()` has to run in the constructor before `RealTime->setLink`. The alarm objects then probably exist before the first tick can reach `frameTick` or `takeSample`. In the destructor, `Scheduled` must go before `RealTime`. The schedule works the recorder, and a schedule outliving it could call `stopRun` on a dead object. After that, the recorder still goes before the child windows, as it does now.

The subtle edge case is a user who presses Run or Stop while a schedule is in force. I treat that as the user taking the run over. Both `btnRunClick` and `btnStopClick` call `userTakesRunOver()` before acting, so the schedule probably ends rather than fighting the user at its next time. The front panel raises a second case: it may be created after an alarm is already active. So `createFrontPanel` calls `showAlarms()` once the panel exists, so that it shows the current state rather than waiting for a change.

In the UI, "Alarms..." and "Schedule..." go under Real Time after a separator, below Run and Stop. Two permanent status bar labels start hidden. `StatusAlarm` is white on red while any channel is in alarm. `StatusSchedule` names the schedule in force. Both are added before `btnNoMeter`, so they sit to its left. The recorder also gains `showLimits` and `markAlarm`, which draw dashed limit lines and alarm marks on the chart, and `beginRun` now clears old marks.

Tests should pin down the following:
- Pressing Run or Stop during a schedule hands the run back to the user.
- The window can be destroyed with a schedule running without touching a freed recorder.
- Both status labels stay hidden until there is an alarm or a schedule.
- Both menu items exist with their object names.

`useAlarmNotifier` lets a test swap in its own notifier and sound, so alarm warnings can be checked without a desktop. The accessibility test should also cover both new dialogs with every checkbox ticked, so that each field takes the focus and has a name.